When a U/F curve correction ends below the frequencies set in a partition, menu B partitions clears those frequencies and says so with a message. The converter never hears about it, though. On leaving menu B, the closing question sends the U/F points, but the cleared partition values stay behind as they were. The converter then holds partition frequencies that no longer match the curve. A clearing caused by the U/F correction should count as an edit made in menu B partitions, so that it goes to the converter together with the points.

In progNema::controlerFrequencesPartition, each partition frequency above the new U/F limit is zeroed and counted. If anything was counted, the user gets the parametresModifies message, and nothing else happens. The closing question in menu B decides what to write, probably partly from partParamsModifies. That flag is set when the user edits a partition field by hand, and this automatic path never sets it. So the zeroed values show in the dialog but are never sent.

The smallest fix is to set partParamsModifies[p - 1] to true inside the existing "if (compte)" branch, next to the message. The clearing is then treated exactly like a manual edit. I could have written the partition to the converter right away, but that would send it at a moment different from the normal path and ahead of the points. Marking it modified keeps one write path, and the user still chooses at the closing question. When nothing is cleared (compte is zero), the flag stays untouched, so a correction that stays above the frequencies sends nothing extra. I still need to check that p is the right partition index at that point, and that the flag is reset after a write or a refusal.

The test opens menu B, goes to partitions and then to U/F correction. It sets 200 and 25 and expects one message, with Fx3 at "0.00" and Fx1 still "10.00". After both dialogs are exited, it answers yes to the closing question. It checks the exact command sequence, including $nm2000025 and $nm0000000, and that $dF0, $fz0 and $fx10 appear in the traffic. Finally it checks that the windows end in state "E----".